When Quillox cannot set up its DDE service folder as the user's own, for example because the runtime directory is missing or unsuitable, startup shows an error and the application quits. The app should keep running without browser integration instead. It should warn the user that it runs without talking to the browser.

Today DdeHost::Start returns null when the service folder cannot be made the user's own, and OnInit treats null as fatal and returns false. DdeHost owns its WxDdeTransport and DdeInstance directly as members, both built from the folder. So there is no way to hand back a host that has an instance but no socket conversation. I want Start to always return a host, and to fill error when the folder fails. The host then holds a transport as a unique_ptr to the DdeTransport interface, which is probably a do-nothing transport in the failure case. It also keeps a non-owning WxDdeTransport* sockets_ that is set only when the real sockets exist. The instance becomes a unique_ptr so it can be built after the transport is chosen. The transport still has to be made before the instance, because the instance ends its conversations through it. I also declare an explicit destructor and delete copying.

Callers of Transport() now get a pointer and must handle null, so those uses still need a look. OnInit changes to test ddeError and show a warning rather than fail. The test helper needs the optional-returning ServiceFolderPath. Tests should pin down two things: a failed folder still gives a non-null host with a null Transport() and a usable Instance(), and it serves no names.